Documents can now carry per-document watch settings, which decide the compared text and are kept beside the record, along with a compared text and its previous version. The add, copy, edit and delete commands ignore all of this. A copied document loses its source's settings. A renamed document leaves its settings behind under the old name. Deleting a document leaves its settings and text files on disk. Changing the settings alone does not reset the compared text, so the next check reports the settings change as a change of the page. Each command should keep these files consistent with the record. When the settings cannot be written, the command should fail without changing anything.

Right now addStagedRecord finds a free slot, puts the record, inserts its row and saves it. applyEdit removes the old name's ".data" and ContentFile and its previous versions, then stores and saves the record, and returns nothing. Neither touches a ".watch" file or the compared ".text". So a rename orphans the settings. A stale ".watch" left under a name that is reused would silently apply to the new document. An edit also keeps a ".text" that no longer matches the content being fetched again.

My plan is to write the settings before the record, everywhere. A document on disk should never be without its settings, because the ".data" file is what makes it exist. addStagedRecord therefore takes a settings argument that defaults to the defaults. Saving the defaults should remove any leftover ".watch", though I still need to look at saveWatchSettings to confirm that. Since add can now fail in a second way, I return a distinct negative value, kSettingsNotWritten, next to the existing -1 for a full table, and I only check it when the name is non-empty. Copy gets its own entry point, copyStagedRecord. It loads the source's settings and falls back to the defaults when the file is missing or unreadable. I prefer that to making callers load the settings themselves. applyEdit becomes bool and takes an optional settings value. When settings are given they are saved under the new name. Otherwise, on a rename, the old ".watch" is moved with std::rename, and ENOENT is treated as "there was none", in which case I also clear any stray file under the new name. Any other rename failure aborts before anything is deleted. The old ".watch" is removed only after the record is saved, and only when new settings were written. The edit also deletes the old ".text" now.

A separate applyWatchSettings handles a settings-only change for a record with no check running. When WatchSettings::sameView says the compared view differs, it drops ".text" and ".prevtext", so the next check starts the text afresh. I need to confirm that removePreviousVersions also covers ".prevtext", and deleteRecord has to remove ".text", ".prevtext" and ".watch" as well.

The tests should build a document with all eight files and settings whose marker derives from its name. They should then check that an edit deletes the old text and every previous version, and that the settings follow the rename with the old ".watch" gone. An unchanged edit should keep the settings. Copy should inherit the source's settings. Delete should leave nothing behind. A failed settings write should leave the table and the files untouched.